The link channel copes badly with a serial port that disappears. When a USB adapter is pulled or the device process dies in the middle of a job, the job should end promptly with a clear "COM port dismounted" message. The com thread should then stop by itself, and closing the port afterwards should succeed without trying to talk to hardware that is gone.

A bootloader answer with fewer data bytes than requested must fail the read or cost a retry. It must not be accepted and padded.

Two processes started in the same second must not draw the same random serial byte.

Today the channel has no notion of a port that has gone away. A failed write or short read looks like any other communication error, so a job keeps retrying against a dead handle. The thread keeps looping. `StopComThread` then wipes the failure texts with `SetFailure("", "")` and runs the closing sequence (RESET and so on) into nothing. `ClosePort` also returns 0 at once when `portHandle` is null. If a reopen at a speed switch fails, a thread can be left running without a port, and then close never stops it.

I want one sticky signal that the port is gone. An atomic `portLost`, read with acquire through `PortLost()`, fits because both the com thread and the front end read it. It gets set after a port call comes up short, by a new `CheckPortGone()` that decides whether the port is gone and not merely slow. It also gets set when a reopen at a speed switch fails. Once it is set, every primitive fails at once, the running job ends with `kPortLostText`, and the com thread leaves its loop on its own. `StopComThread` keeps the failure texts so the front end can show why, and it skips the closing sequence. `ClosePort` stops any thread even without a port, skips `PurgeInput` on a lost port, and clears the flag. The front end needs to tell that the thread exited by itself and is waiting to be joined. For that I add `ThreadEnded()`, which reads `threadEnded` under `endLock`. Because the method is const, `endLock` becomes mutable.

Short answers need their own result code, `LINK_SHORT_ANSWER`, so the job engine can tell them apart from other reply failures and report something like "short answer 64 of 128". The code that assembles page reads probably pads the rest of the buffer with 0xFF today and moves on. I still need to check where the answer length is compared with the requested count. A download must fail when every answer is short, and survive a few short answers by retrying. Verification deserves extra care. When pages repeat, a short answer leaves the previous page's bytes in the buffer, and a wrong byte there compares equal and goes unseen.

For the random byte, the constructor currently derives everything from `std::time(nullptr) % 32767`. Processes started in the same second therefore collide. I could just add the pid. I prefer to mix the second with a per-process entropy value (`std::random_device` if available, falling back silently, XORed with the pid and the steady clock) through a splitmix64 finalizer. That way nearby inputs give unrelated seeds. The result has to land in 1..2^31-2 for `minstd_rand`. I keep the entropy in a member, `seedEntropy`, and seed through `SeedRandom(now)`, so tests can set their own entropy and get reproducible draws. `randomSeed` now comes from the same entropy.

Edge cases: `random_device` may throw, hence the catch. A port can be lost while no job runs, and the thread should still exit. `ClosePort` after a self-ended thread must join it and return 0. `StopComThread` must not clear the lost-port text before the user sees it.

Tests should pin down several cases. For the lost port, a pseudo-terminal simulator killed mid-upload should give a nonzero result and `ErrorText()` equal to `kPortLostText`. `PortLost()` should be true, `ThreadEnded()` should become true, and `ClosePort()` should return 0. For downloads, constant short answers should fail with the exact detail text and leave no output file, while a limited number should still round-trip the flash. A repeating-page verification should fail with "short answer" in the detail.